In the Aufmass sheet, the series value columns get a width from a fixed list and from what the header lines hold when the grid is set up. When header row 2 later names a series' measuring systematic, a long name can be cut off. These columns should be wide enough for any systematic name from the start.

Today SetColumnWidths takes the given widths and widens each column to fit the header lines it already holds. Merged cells are skipped, and the width is the text's advance plus 12 for the margins. Text that the view writes into the header later, such as the systematic names in row 2 over kWert1 onward, is not counted, so those columns can be too narrow. I want the grid to widen a column for texts it will show later. The column width only ever grows. I also move the advance-plus-margin rule into a single helper, so SetColumnWidths and the new widening use the same measure. Widening only on each header write could change the column widths after setup. Measuring every name up front keeps the layout stable.

The view collects every name from GetMesssystematiken and fits each series column to them. Names are UTF-8, so I need fromUtf8. The column index is shifted by one to a section, as in SetColumnWidths. A test should check that a series column is at least as wide as the widest name plus the margin. It should also check that a column already wider keeps its width.